When a library archive is modified with a wrong password, the user is not asked for the password again: the error only shows up as a failed write of a solid block. Also, a stop that arrives after the write has finished is reported as a cancel, even though the archive has already been replaced. A wrong password should be caught up front so the prompt returns, and a finished write should be reported as done.

Today `LibraryModifyThread::modify` opens the archive, plans the change and goes straight to `writeArchive`. A wrong password is discovered only partway through that write, when a solid block fails to decode. By then the error probably no longer reads as a password error, so `isPasswordError` misses it and no prompt follows. The add thread already checks for this before writing: it decodes the smallest encrypted file. I'll move that helper into the shared sevenzip worker code so both threads can use it. In modify, when a password is set and the check fails, I emit `passwordNeeded` unless the thread has been stopped, and return before writing anything. When there are no encrypted items, the check passes.

Second, `m_stop` or `Cancelled` is currently tested before `status.ok()`. A stop that lands after the last step of the write therefore swallows `modified`, even though the file on disk is new. I'll test `ok()` first. `ArchiveJob` needs a matching rule: a killed run that completed and writes the archive keeps its real outcome instead of being reported as cancelled.

Tests should cover three cases. A wrong password on a solid encrypted archive should prompt again and leave the file unchanged. A stop that arrives after a successful write should still report the archive as modified. An archive with no encrypted items should skip the check.